Error numbers carried by StageError are defined in more than one place today. The statics side has its own set (kErrOverflow, kErrDivisionByZero, kErrBadMatrix) and the stress side has another in its own errors header. The same failure can therefore be spelled, and possibly numbered, differently depending on which stage raises it. The solver should use one shared set of error numbers everywhere, and the Factorization header's documentation should name the codes callers will actually receive.

In this header the comments on analyse, factor and negativepivots still name the statics-local codes kErrOverflow and kErrDivisionByZero. The throw sites in the factorisation, the band solver and the eigen count code are all moving to the shared err:: namespace, and the stress code is switching from its own errors header to the common core one. If I leave these comments alone, they point callers at constants that no longer describe what is thrown. The eigen code, for example, compares e.errnum against err::kDivisionByZero to decide whether to retry a shift. So the comments have to say err::kOverflow and err::kDivisionByZero.

The declarations and behaviour of this class stay the same. Only the documented codes change. Elsewhere, kErrBadMatrix becomes err::kSubscript and the stress code's kErrWrite becomes err::kFileAccess. Those old names don't appear in this header, but I still need to grep for leftover kErr references. A test should pin down that a mechanism raises err::kDivisionByZero from factor and from negativepivots.